Plain-ASCII text reaches the document through its own shortcut, separate from the general escaped-text path. That means two ways to write text, each with its own truncation handling. All text should go through one path, with the same output for ASCII runs.

Right now WriteEscapedText checks the characters with isPlainAscii, stopping at the first that fails; it accepts 0x20 up to but not including 0x80, plus tab. If all of them pass, it hands the run to builder_.appendAscii, which widens each byte into doc_.text. Any other run fills chars_ through the keep lambda and ends up in append. So the builder has two entry points. Both use fit() to clip at kMaxTextLength and set full_. Each one is a place where ASCII could quietly be handled differently from the general path, for example 0x7F, which the shortcut keeps unchanged. I still need to check what the general path does with it.

I'm removing the shortcut, isPlainAscii and appendAscii. fit() then has only one caller, so I'm folding it into append: compute room, cut text to room, and set full_ when it overflows. noteTab stays ahead of the buffer path, so tabs are still reported. Tests should check three things. Plain ASCII runs should give the same text and runs as before. A run that crosses kMaxTextLength should be truncated exactly and set full_. Text with tabs should still trigger noteTab.